The class behind the game's effects stream bundles too much: it defines the sample type and the stream rate, mixes sounds, runs the stream's thread and feeds the audio device. Anything that only needs to know what a block of samples is, or the rate sounds are played at, such as the WAVE reader and its tests, still has to depend on all of that. We want those concerns pulled apart, so that code that deals only in samples and the rate relies on just the mixing part. How WAVE files are read must not change.

Today the WAVE reader test includes the effects output header and takes everything from that class. The test's helper readBytes returns EffectsOutput::Samples, and three test slots hold their results in that type. The stored-sounds check compares each file's format chunk rate against EffectsOutput::kRate and stores the result of assets::readWaveSamples in the same type. The test never touches the stream, its thread or any device. It only needs the shared sample pointer type and the rate.

The effects output is being split. The mixer now owns Samples, kRate and setOutputOpen. The stream owns openWith, Output and deviceOutput. The device port becomes its own OutputPort, and the device timing lives in PortFeeder::Timing. So this test should include the mixer header and name SoundMixer::Samples and SoundMixer::kRate. I could include the stream header instead, which probably pulls in the mixer anyway. That would bring back the wide dependency the split is meant to remove, so I point the test at the mixer only.

The type the test names has to match the return type of assets::readWaveSamples. The WAVE reader's header and source probably need the same switch to the mixer, and I still need to check them. The rest of the move must go through at the same time. The speech engine and its header already use SoundMixer::Samples and SoundMixer::kRate. The engine's source also includes the stream header for playback. The test helpers for stream outputs now call SoundStream::openWith and deviceOutput, and hand outputs a SoundMixer. Any other user of EffectsOutput still needs a search.

Nothing in the test's data or expectations should change. The same byte rows give the same frame counts and first samples, and malformed files are still refused. The stored-sounds check still requires whole-number samples, one channel, the stream's rate and 16 bits. It also still requires that reading a stored sound gives back exactly its PCM data. That check now pins that the game's stored sounds match the mixer's rate, which is where the rate belongs after the split.